The store can only keep its data in the folder's text files. A shop should be able to point a folder at a PostgreSQL database through a store.conf file and get the same behaviour: locking, loading, saving, sales and logs. Folders without that file should keep working on text files exactly as they do today.

Right now StoreLock's constructor takes the text store's lock when a nesting depth counter goes from zero. The destructor releases it when depth drops back to zero, and held() reports whether the lock was refused. Every caller, for example commitSale with its StoreLock lock, ties straight into the text implementation. To let a choice layer send each call of store/store.h either to the text files or to a database, the text backend has to offer plain entry points in its own namespace. It can no longer own StoreLock itself. So I turn the constructor, destructor and held() into text_store::lockStore, unlockStore and lockTaken, with the same bodies. The depth counter, the refused flag, and storeLockRefused and storeLockHeld stay as they are. StoreLock then probably becomes a thin RAII wrapper in the choice layer that calls whichever backend is active. Nesting still only locks on the outer call.

The other text functions move into text_store the same way: openStore, the loaders and savers, commitSale, the journal readers and resetStore. store_choice.cpp still needs a look to be sure it forwards every one of them. The default master admin moves to a shared helper so that the database backend can seed the same account. A parameterized test should run one table of behaviours against both homes. It should check that products, cashiers and admins survive a reopen in their saved order, including edits, deletions and a password that contains a comma.